Two user lookups in the store, finding a user by id and resolving the user behind a session token, each carry their own copy of the same logic for turning a query result into an optional user record. The behaviour should stay exactly as it is, with that logic living in one place, so the two paths cannot drift apart when one of them is fixed or changed later.

Right now Store::findUser and Store::userOfSession run a query through the executor and then repeat the same block by hand. If the Result<QSqlQuery*> holds an error, they return its status. Otherwise they advance to the first row, build a UserRecord with userFrom when a row exists, call finish() on the query, and return the optional. Only the SQL differs: a lookup on users.user_id, and a join through sessions filtered by token_hash and expires_at. I'll pull that tail into a small free function next to userFrom that takes the query result by reference and returns Result<std::optional<UserRecord>>. Both lambdas then end by returning its result.

I'm keeping it to the row handling and not building a helper that also takes the SQL and the bindings. The queries differ enough that passing them through would hide more than it saves. The behaviour has to match the current code exactly. On error it returns the status and does not touch the query. Only the first row is read, even if there are more. finish() runs whether or not a row came back, so the connection's statement is released the same way as today. Other lookups in the file may follow the same pattern; that still needs a look. Tests should pin down three cases for both lookups: a hit, a miss (including an expired session), and a query error that passes its status through.